HttpChannel::post() copies each answer's body into a buffer it owns before returning it. For large answers that copy costs time and memory on every call. Callers should be able to read the body where the channel already holds it, valid until the next post() or the channel's end.

Today post() returns a const wire::Bytes reference. That forces the answer into a Bytes the channel owns, filled by httplib's small reads and a copy each. I want the channel to take a body of known length straight from the connection into its place. When the whole body has already arrived with the headers into the plain connection's read buffer, I want it left where it lies, neither copied nor moved. A Bytes reference cannot name bytes that sit inside a read buffer, so I return a std::span<const std::uint8_t> instead. A span covers both the owned buffer and the in-place case. Keeping the reference and copying into it would bring back the cost this change is meant to remove.

The lifetime rule widens a little, so I document it: the span is valid until the next post() or until the channel ends. Callers need updating. BinMessage::invoke holds the span and decodes from it, which still needs a look to confirm the decoder accepts a span. The tests switch to auto and keep comparing the content and size. A test should pin down that a second call over the same connection still returns the right bytes, and that an answer arriving together with its headers comes back intact.